The proxyrelay module defines and checks its own backend URL, runner id and token connection parameters. The LLM modules need the same checks, and two copies will drift apart. The parameters should have one definition and one check, used by proxyrelay and the LLM tools alike.

Right now this header declares a proxyrelay-local Connection struct with backend_url (str), runner_id (int) and token (str) as py::object, plus check_connection. The definition in operations.cpp calls argcheck::str on the URL and token, converts runner_id with argcheck::to_int, and returns borrowed objects. The validate code also checks proxyrelay parameters, inline, with str_or_none and to_int_or_none. So the same concept is validated in several places.

I'll move Connection and check_connection into the shared llmcommon settings header, next to the optional-parameter check the validate code will use. Here I re-export them with using-declarations rather than rewriting every caller in proxyrelay, so code that names Connection or check_connection in this namespace stays unchanged. I also need to delete the local definition in operations.cpp. The shared check_connection has to keep the strict behavior: no None, and runner_id converted to an int object. A test should confirm that bad types still raise with the same argument names.